The graph form's tag-usage view reads a day's task file, picks out the tasks that set the graph's tag and fills the usage curve, all inside the form's UI code. That logic should be reachable without the form, so it can be reused and tested apart from the widgets.

Today TGraphForm::BuildTagUsage does everything at once. It picks the task file for the current tab: a weekday for tabs 0..6, a special day through GraphTabDays for tab 7 and up. It reads the file with winfs, matches each line against GraphTag through LookupTagValue, and fills UsageCurve slot by slot, one slot per three minutes. It tracks max and min, starting at 0, and writes rows straight into StringGrid1, capped at GridRows. I will move the file reading and curve building into a function in this header. It returns std::nullopt when the file is missing or unreadable, and otherwise returns the rows in file order plus max and min.

The form then only fills the grid and draws. It takes "found" from whether any row exists. The function keeps every row, not only GridRows of them. A time that fails isTaskTime is still listed but gives no point on the curve. UsageCurve is still cleared to 0 first, so the nullopt case leaves it all zero. The form no longer needs FileAndTextHelpers, ScheduleFiles or winfs includes.

Tests should pin down three things. A missing file gives nullopt with a zero curve. Each value holds from its slot to the next task's slot, and the last one runs to UsageSlots-1. An invalid time is listed but leaves the curve and max/min unchanged.